Login items that should start once per login session are sometimes skipped on a later login. Today the record of what has already started lives in $XDG_RUNTIME_DIR and is treated as belonging to "this login". logind can keep that folder from one desktop login to the next, so items that ran in a previous session count as already started and are not launched again. A login should be the desktop session, not the folder. A record left by another session should not stop anything from starting. Writing the record should also never leave a half-written entry behind when the folder fills up.

Right now `LoginSessionRecord::open` finds the runtime folder itself through `files::runtimeFolder()`. It opens the folder, checks with `trustBreach` that the folder is the user's alone, and then opens or creates `loginwindow-start.started` inside it. It reads every NUL-ended path in the file into `started_`. Nothing in the file says which login wrote it, so anything already there counts as started in the current session. When logind keeps the folder between two desktop sessions, the second login sees the first login's entries and skips those items. The identity code elsewhere has the same assumption, and it is moving to a per-session name too.

I want the record to name its session on a first line, `session NAME\n`, with the name taken from `loginSessionName()`. If that line is missing or names a different session, the record belongs to an earlier login. A read-only open then returns Ready with nothing in `started_`. An exclusive open truncates the file and writes the new heading, and returns Unusable with a reason if that write fails. Parsing entries begins after the heading. I would rather not keep one file per session here: the record doubles as the lock, and old files would pile up in the folder. If neither logind nor $XDG_SESSION_ID gives a name, the heading is `session \n`. That still stands apart from a named session, so a record written with no session does not count for a session that has one, and the other way round.

The folder-trust code moves to `files::openOwnRuntimeFolder()` so this file and the identity code share it. Its `Unset` state becomes NoRuntimeFolder and any other failure becomes Unusable. The record path is built with `paths::join`. Error text goes through `files::cannot` so it reads the same everywhere. I am also pulling the read loop out into `readRecord`, keeping the `kRecordLimit` check.

There is a torn-write problem as well. `add` relies on O_APPEND and a single write, and a short write was simply reported as failure, which left a partial entry on disk. An entry that is cut off before its closing NUL is never read as a path, but a half-written identity entry after a complete path could be. `writeWhole` does one write and, if it falls short or fails, calls `ftruncate` back to the size it started from. A short write with no errno is reported as ENOSPC. For that I keep `size_`, the record's length when opened exclusively, and advance it after each append. `add` now sets `reason_`, and the header comment promises the record is left exactly as it was on failure.

`withdraw` is new. It undoes the most recent `add`, such as when the launch after recording turns out to fail. It builds the same entry text and uses `fstat` to find the file end. It reads back that many bytes and truncates only if they match exactly, then removes the path and its identity from `started_`. If anything does not match, it returns false and changes nothing. The header needs its declaration, which still needs checking there.

The tests should use a scratch runtime folder set to 0700, with sd-login's session replaced and $XDG_SESSION_ID set per case. The same session should still see an item it started. A different session in the same folder should not. sd-login's session should win over the variable. A variable that cannot name a session, such as "1/..", and a missing session should both count as another login. Beyond that, the file should shrink back after `withdraw`, and an exclusive open from a new session should rewrite the record down to just its heading.